Replacing text in a script can build a string far larger than a script string may be, or run for a very long time, and nothing stops it. This happens when the new text contains the old text, or when a replacement keeps creating new matches. The run's time or work budget is never consulted during the replacement, and the string length limit is never enforced. A careless or hostile script can then hang the host or exhaust memory. Such a replacement should fail with the usual script out-of-memory error once its result would exceed the string length limit. A long replacement should also stop when the run's budget runs out.

Today, when NewText contains OldText, ReplaceSubString hands the whole job to QString::replace. It does the same in the fallback after maxRestarts, on the reread text plus the rest of Source. QString::replace builds its result in one opaque call, so I cannot check its size or the script budget while it works. The main restarting loop, which feeds each replacement back through reread, also runs with no budget check and no limit on how large out and reread become. Each match can make the text longer. So the trouble is both the size of the result and the time spent building it.

I'll write a forward replacer by hand. It takes a QStringView, searches with indexOf from just past the last replacement, and appends the gap and then the new text. Before each append it checks, in qint64, that the result will stay within script::MaxStringLength, and calls script::StringTooLong if not. Each time another 1 << 16 characters have been written, it calls script::CheckScriptBudget. That does nothing when no run is current, so it costs nothing outside a script. I considered counting the matches first and checking the final size up front. That would still leave the copy itself unchecked against the budget, and it would scan the text twice. Writing the loop myself handles both checks in one pass, and it keeps the same left-to-right, non-overlapping semantics as the call it replaces.

In the main loop I count steps, and every BudgetCheckEvery steps I test out.size() plus reread.size() against the bound. When a replacement grows the text, the pending text never shrinks, so passing the bound partway through means the final result would pass it too. Failing early there is correct. Then I check the budget. In the maxRestarts fallback I append the rest of Source to reread as a view to avoid an extra copy, and run the forward replacer on it. The final concatenation of out, NewText and rest gets its own length check, because each part may be within the bound while their sum is not.

Tests should cover the following. A replacement whose result would exceed MaxStringLength raises EOutOfMemory with "Out of memory: string too long". This should hold both when NewText contains OldText and when the restart path overflows. A replacement inside a script with a tight budget is interrupted rather than finishing. Ordinary replacements, including ones where NewText contains OldText, give the same results as before.